Typing in a very long paragraph of a markdown note is sluggish. Every key makes the styled text storage parse the whole paragraph around it again. When a single line runs to many thousands of characters, each keystroke costs more than a key may take, and the editor lags. Keys in such a paragraph should be fast. It is acceptable for the paragraph's styling to catch up a moment after typing stops, with the new characters meanwhile looking like their neighbours. Once it catches up, the text must look exactly as it would if it had been styled from scratch.

Today `processEditing` carries the text still waiting for its slice with `carryUnstyled`. For a change of characters it widens the edited range by a reach of two units, takes the paragraph range around that, and restyles it. A long change is split into slices through `unstyled_` and posted calls, but a one-key change in a huge paragraph still hands the whole paragraph to the parser right away. The cost per key grows with the paragraph's length, not the edit's, so long single-line notes lag. That is the cause.

I will defer instead of shortening the parse. For a change of characters shorter than a threshold (`RestyledAfterPause`, 16 * 1024), I read only the text near the change, up to one unit more than that on each side. A paragraph at either end that runs past the near window counts as long. Long paragraphs are recorded in a second waiting range, `afterPause_`, and a single-shot `QTimer`, restarted on every change of characters, restyles them once 300 ms pass without a change. The lines between the two ends are still styled now. Slicing does not fit here because slices restyle whole lines, so a slice over a long line is as costly as a key. A timer that resets per key means one parse per burst of typing. Until the pause, the new units keep what `replaceCharacters` gives them, the attributes of the unit beside them. That preserves font, colour and paragraph style, so layout stays sound.

Edge cases. Both `unstyled_` and `afterPause_` must shift with later edits, so I generalise `carryUnstyled` into `carry(TextRange&, …)`. `unstyledRange()` must report the union of the two so callers and `finishStyling` see pending work. If the change already lies inside `unstyled_`, a slice will style it anyway and no pause is needed. The restyle after the pause itself writes attributes, and that pass must not re-enter `processEditing` as an ordinary edit, so a `writingRestyle_` flag skips it once. Without a `QCoreApplication` there is no event loop to fire the timer, so the old immediate path stays. The timer is owned through `unique_ptr` so it stops with the storage. The shared restyling-or-slicing code moves into `styleLines`.

Tests should type keys into long lines: a letter in a word, a tag, a space splitting a tag, a newline making a heading, a deletion joining two long lines, keys in two separate long lines, and keys at both ends of many long lines. Each key must report the typed range as edited and leave its units with font, colour and paragraph style. Before the pause the attributed string must equal what plain insertion produces, and `unstyledRange()` must be non-empty. After waiting, it must match a fresh storage styled from the same string.